The playback's choice of days for a long schedule sits inside the command-line planning code. That makes it hard to test on its own. Its promises are that the frames stay at about 250, that the last day is always drawn, and that a step the user gives is honoured exactly. Nothing checks any of these. I want the day selection to be callable and testable by itself, with its limit settable by the caller. It should behave as it does today: a given step ends where it lands, a computed step ends on the last day, and an empty range gives no days.

Today `PlanDays` works out the days inline. It computes the span from `request.From` to `request.To`. When `request.Step` is 0 it picks ceil(span / kDefaultMostFrames), with a floor of 1. It walks the range by that stride and appends `request.To` only when the step was not given by the user. `kDefaultMostFrames` is a private constant in that same file. No test can reach this logic except through the whole play command.

I will move the loop into the render namespace as `PlaybackDays(first, last, step, mostFrames)`. The constant `kDefaultMostFrames` moves to the header and becomes the default for the last argument. A step of 0 or less means "choose one". I considered writing the test against `PlanDays` directly, but it pulls in the request parsing and the stepper. A pure function of four ints is the cleaner target. `PlanDays` still needs the step for its summary, so after the call it takes the step from days[1] − days[0], or uses 1 when only one day comes back. I also guard against last < first by returning an empty vector, and clamp `mostFrames` to at least 1 so the division cannot go wrong.

The test should pin several cases. A range of 50 days is drawn every day. The range 0–805 gets step 4 and ends with the extra day 805. 8,050 days gets step 33. A range of exactly 250 days keeps step 1. A range of 251 days jumps to step 2 and gives 126 frames. A given step of 4 over 0–10 ends at 8, not 10. A one-day range gives one frame. An inverted range is empty. Every case must stay sorted and within most + 1 frames. The comment on `PlanDays` should now point at render::kDefaultMostFrames.